The Dictionary Tools > Statistics command is still a placeholder that only reports it has no operation yet. It should actually compute and show dictionary statistics, so users can check a .DIC's totals against a reference total remembered between runs.

The test file keeps a list of menu commands that still lack an operation, and "Dictionary Tools > Statistics" is on it. Statistics gets a real implementation. Part of that is moving the DicStatsReference struct, the remembered reference value plus its "Last Remember:" label, out of the shared preferences header into its own header under dictionary_tools. The preferences header then just includes it, so code that reads or writes it probably keeps working unchanged. Once Statistics is real, the test's expectation of "no operation" for it is wrong, and I drop its entry from the list.

The same test also triggers CommandId::Statistics through the menu to check that an unimplemented command says so when used. That no longer holds, so the trigger needs another command that is still in the list. CrunchWords is, so I use it. The tab button and shortcut checks stay as they are. The Statistics window itself deserves its own test, and that belongs elsewhere.